The crossing-count test only builds small random graphs with few links per level. The crossing counter now switches its way of counting partway through a layer pair once many links cross, and that path goes untested. The test should also cover crowded levels so both ways are checked against the true count.

The test CountsEveryPairThatCrossesInAnyOrder runs 60 rounds. Each round builds a RandomGraph with 2 to 6 levels and shuffles every level. It then checks the count against an order-by-order truth. The graph arguments are always 12 and 3, so levels stay small and few pairs cross. The crossing counter now starts by sorting ends by insertion and moves to a Fenwick tree once the shifts exceed a budget, roughly kShiftsPerEnd per end plus kShiftsFree. With graphs this small, the switch probably never happens. That leaves the handover between the two methods, and the Fenwick continuation, unverified.

I'll raise the rounds to 80 and make every fourth round (round % 4 == 3) crowded, passing 80 and 6 instead of 12 and 3. That should give levels of hundreds of links where most pairs cross, so the switch happens partway through the count. Keeping three in four rounds small keeps the insertion-only path covered too. The shuffle and the comparison with the true count stay the same. What the test has to pin down is that the total matches in both regimes, including the crossings found before and after the switch.